When a registry entry's script breaks off before its stated length ends, the payload description gives up at that entry. It reports a payload-level problem and lists nothing after it. The applier behaves differently: it steps over a script by its length and reads it only in the registry pass. So the description hides entries that the applier would still process, and it disagrees with the applier's own reading.

A damaged script should be treated as damage to that one entry. The entry should be listed as far as it reads, with the reason in both the text and the JSON reports, and a note that the registry pass would fail. The entries after it should still be listed.

Today ParseScript fills an std::string out-parameter when its Cursor runs dry. ParseEntry then turns any non-empty reason into c->Fail(why) on the outer cursor. That makes the whole walk stop with a payload problem such as "the payload ends inside the registry script (registry entry at N)". The outer cursor has already taken the script bytes by data_length, so it could go on reading. Only the inner reading failed. The message is also odd: it says "the payload ends" when it was the script, a separate byte string, that ended.

The cause is that script damage is reported at the wrong level. The walk is meant to agree with the applier, which skips a script by its length during the entry pass. I could keep failing the walk and just reword the message, but then the entries after the script go unlisted. Any comparison against the applier's entry reader would then find entries the walk never lists. So I'll stop passing the reason out. ParseScript writes it into a new script_problem field on InfoEntry, and ParseEntry returns c->ok() for the outer cursor unchanged. info->registry is still counted for the entry.

For the message I give Cursor a third constructor argument naming the byte string it reads, defaulting to "the payload". Every existing caller and message stays as it is, and the script cursor says "the script ends inside …". A single label for the whole script tells nothing about where it broke, so I'll label the reads by part. The header reads become "the check value", the opcode read becomes "the operations, before their end mark", and the per-operation labels such as "a set-value operation" stay. The "(registry entry at N)" suffix goes, because the reason now sits on the entry, which already carries its position.

Edge cases: check_root, check_subkey and check_value keep whatever was read before the break. An operation is pushed only while the cursor is still ok, so the cut operation is dropped and earlier complete ones remain listed. In the text report, after the ops, a non-empty script_problem prints "damaged: <reason>; the registry pass would fail (1)". The JSON entry gains "script_problem", which is null when the script is whole and the reason string otherwise, so every registry entry has the key. The header comment on the info struct should explain the new rule.

The test should build a chosen-folder group with a registry script. The script has a check value, then a set-value operation whose four data bytes are cut to one, and after it a removed entry. It should pin down several things. The text lists both entries, the damaged line carries the exact reason "the script ends inside a set-value operation", the totals still count one removed and one registry entry, and no "problem:" line appears. The JSON should show the same reason in script_problem, an empty ops array, the second entry named after.txt, and a null top-level problem.